The lock watcher only sends "lock-vault" on a logind session Lock if logind is already running when the shell starts. If logind starts later, or restarts and gives the session a new object path, a session lock never reaches the vault, so the vault stays open after the desktop locks. The watcher should follow logind whenever it appears. It should answer Lock from the session logind currently names for this process, and ignore signals from a logind connection that has since gone. A test should cover both a late start and a restart.

The watcher looks up this process's session object through the logind manager (GetSessionByPID, falling back to GetSession by id). In finish_lookup it stores the returned path and hands the watch to start_watch. As far as I can tell, that look-up is tied to watch setup rather than to logind's presence on the bus. If logind isn't there yet, the look-up has nothing to ask and the Lock subscription never gets made. If logind restarts, the old path may stay subscribed while the new session object goes unheard.

The fix is to watch logind's bus name and, on every appearance, drop the current subscription, put the watch back into the pending state, and look the session up again. Because appearances can come faster than look-ups finish, each look-up carries a generation number taken from the watch. A result from an earlier generation is discarded in finish_lookup, and in the step that marks the watch ready. One alternative is to subscribe to Lock on any session path, which needs no look-up at all. I won't do that, because it would react to other users' sessions. Another is to keep the existing one-shot path and retry on a timer, which is slower and still has no clean way to handle a restart.

Readiness needs care. Tests wait for pending_sources() to reach zero and then emit, so "ready" has to mean the match rule is live at the bus, not just that subscribe returned. After subscribing I send a Ping to the bus daemon on the same connection. The bus handles one connection's messages in order, so once the Ping is answered the match rule sent before it applies, and only then do I call mark_ready. The watch also needs a mark_pending that bumps the pending count only when it was ready, so repeated appearances don't double-count.

Edge cases include a look-up that finds no session, which should still mark the watch ready with nothing subscribed. Another is logind vanishing mid-look-up, which the generation check covers. The most important one is the old logind connection still emitting Lock for the old path after releasing the name. That signal must not produce "lock-vault".

For the test, the watcher lives for the whole process and latches onto the system bus address when it starts. So the scenario has to run in its own process. The test re-executes its own binary through /proc/self/exe with a gtest_filter for itself and an environment marker, then checks the child's wait status and reports its output on failure. Inside the child, I set DBUS_SYSTEM_BUS_ADDRESS to a private bus with no logind, start the watcher, and wait for it to settle. Next I bring up a fake logind that serves GetSessionByPID and counts the look-ups it answers. Once it has been asked and nothing is pending, a Lock from it must yield one event. Then it releases the name and a second fake logind names another session. Lock from the old connection on the old path and from the new one on the new path must together give exactly two events.

This needs <filesystem> for read_symlink. The child's stderr goes to /dev/null so GLib noise doesn't clutter the parent's output.